Reading one page from a non-solid Rar book is slower than it should be. Unless the kept cursor already stands just before the entry, the reader opens the archive and walks every file header from the start until the name matches. A page deep in a large book therefore costs a pass over every header before it. In a non-solid archive each entry's data stands alone and could be decoded by itself. I want such an entry read straight from its own data, with no walk from the front, and with memory kept low across many reads of one book.

Today `read_entry` opens the archive, reads each header in turn, skips the ones that do not match, and decodes the one that does. `RarCursor::read` decodes wherever the cursor stands. Both repeat the same steps: start an `EntryBuffer` from the declared size, hang it on the `CallbackState`, call `decode`, check the callback failure, then check the decode code. That sequence is the only way bytes come out of the library, and I need it a third time. So I am pulling it into one helper, `decode_current`, and routing all three callers through it. The helper also clears `state.entry` after decoding. `read_entry` currently leaves that pointer aimed at a buffer that is about to go out of scope.

The library only reads files, front to back: a header, then its data, stopping where the file ends. It cannot be pointed at an offset. An index of where each entry's block lies will come from elsewhere; other parts of the work add it, and here I rely only on its `find` and `headers_end`. With that index I can give the library a small archive of its own. I make a memfd, copy the archive's leading bytes up to `headers_end`, then append the wanted entry's block range and open the memfd through /proc/self/fd. The library then reads one header and decodes it as if the archive were tiny.

Opening a fresh archive for every page would repeat the prefix copy and the open each time. Instead I keep the feed, meaning the memfd, the open `RarArchive` and its header. Each later read appends the next block exactly where the file ended, which is where the library's last read stopped. This probably depends on the library not reading past the data it decoded, and I should confirm that before trusting it. After a successful decode I punch a hole over the block just consumed, keeping the size, so the memfd's memory does not grow with every page. That `fallocate` is best effort, and a failure only costs memory. The book handle `book_` is opened once and reused, and blocks are copied with `sendfile`.

Several edge cases need explicit handling. `copy_range` retries on EINTR and reports errno otherwise. A zero-byte send means the book is shorter than the index claims, and it becomes a read error rather than an endless loop. A name missing from the index is `kEntryNotFound`. If the header the library reads does not carry the asked name, the index and the file disagree, and that is also not-found. On any error, and on `bad_alloc`, I drop the whole feed, so the next read starts clean instead of from a library state I can no longer predict.

Beside the long-lived `RarBlockReader`, I am adding `read_rar_entry_alone`, a one-shot form that builds a reader for a single read. It suits the fuzz harness. The reading state has to build the index once per book and hold the reader behind a mutex. It also has to decide when walking headers beats reading a block alone. Those choices belong to the book reading state.

Tests should pin down that reading an entry alone gives the same bytes as `read_rar_entry` for the same name. They should cover several reads in a row on one reader, both ascending and out of order, to prove the appending and the library's sequential reads line up. They should check that a failed read, such as an unknown name, leaves the reader able to serve the next one. The fuzz harness should drive `read_rar_entry_alone` over the first few indexed names of arbitrary input, so mismatched indexes and truncated blocks end in errors, not hangs.